The MS3D reader throws away the name of every group (mesh) in the file. It skips the name field and keeps only the flags-free geometry, triangle indices and material index. Tools that work with these models need to know which mesh is which, for example to list or pick groups by the name the artist gave them. The loaded model data should carry one name per mesh, in the same order as the meshes, and cut off at the first zero byte of the fixed-width field. The game itself keeps drawing exactly as it does now.

Right now `ReadGroups` takes only the `meshes` vector. For each group it skips one flags byte plus `kNameLength` name bytes in a single `Skip`, then reads the index count, the triangle indices and the material index. The name is simply dropped. `ReadMaterials` already decodes a fixed-width text field, the texture file name. It takes `kFileNameLength` bytes and, if they are null, returns early. Otherwise it uses `memchr` to find the first zero and builds a string up to that zero or the full width. Group names are the same kind of field, so I want that logic in one place.

I'll pull the trimming into a small helper that takes the pointer `Take` returns and a width. A null pointer gives an empty string. Otherwise the string ends at the first zero byte, or at the full width if there is none. `ReadMaterials` will call it inline instead of carrying its own copy. The early `return` on a null name goes away there. Instead the texture name becomes whatever `TextureFileName` makes of an empty string, and the loop carries on. I think that is acceptable because `ReadModel` already checks `bytes.Ok()` afterwards and refuses a cut-short file. Still, `TextureFileName`'s handling of an empty string probably deserves a look.

For groups, I'll pass the whole `MilkshapeData` into `ReadGroups` rather than add another output vector parameter. It needs to fill both `meshes` and the new `groupNames`, sized to the same count so the indices line up. The flags byte stays skipped on its own, and the name comes from `Take(kNameLength)`. `ReadCount` already budgets `1 + kNameLength` per group, so a truncated name can't slip past the count check. The call in `ReadModel` changes to pass `data`. The struct gets a `groupNames` vector with a comment saying it exists for tools and that drawing doesn't use it, so renderers aren't tempted to depend on it.

Edge cases: a name that fills all 32 bytes with no terminator must be kept whole, not read past. Bytes after the first zero must be ignored even if they hold garbage. The existing static-mesh test should pin down that both groups come back with the name "group", one entry per mesh, alongside the material index checks already there. A further case with a full-width unterminated name would be worth adding if the fixture builder makes it easy.